The purchase module can open the receipt window but has no way to open the reference lists that show goods with their stock and sales, or to set a reference quantity for one goods in one list. Purchasers need both entry points so they can plan restocking from the main window and from other screens.

Today this header only declares openPurchaseReceipt, which builds the receipt window and shows it modally. I want two more free functions beside it. One opens the reference window on a chosen page, so the header needs the ReferenceList enum from the engine's purchase reference lists. The other opens the quantity dialog for one goods in one list, taking a goodsId as QString. Callers then only pass a context, a parent and the page, or the goods id and list, and never include the window classes themselves. For the implementation I follow the receipt pattern: load the window, turn an EngineError into Messages::info and return, and otherwise exec.

For the quantity entry, I trim goodsId and look it up with Goods::find first. If it is missing, nothing opens and no message is shown, because a goods can be deleted while a list is on screen. The dialog writes the list itself, so the caller does not save anything. The reference window will probably also need the multi-row selection that is being added to DataGrid. A test should check that an unknown id opens nothing, and that the page argument selects the right page.